On a multi-monitor show, the worker thread prepares the next item only by its index. It composes one picture and one video backdrop at the main window's size, and that result is then shown on whichever monitor's turn comes next. Monitors of other sizes or DPI therefore get a frame composed for the wrong screen, and a desktop start cannot give each monitor its own part of the desktop. The item prepared ahead should be composed for the monitor it will appear on, so each monitor shows a correctly sized picture.

PrepareAhead is a template over Result only. The key is hard-wired to int everywhere it appears: in the Job signature, in Request, Take, Wanted and Retarget, in the optional target_, in the local key the worker copies out before running the job, and in the trace text built with std::to_string when a job throws. The class only ever stores a key, compares it with == and != against target_, copies it, and turns it into text for that trace. So the int is not essential. It just reflects the fact that the slideshow used to key by item index alone. Now a prepared result depends on both the item and the monitor whose turn it will be, because the composer will render for that monitor's screen size and desktop. Two requests with the same index but different monitors must count as different targets. Otherwise Request would treat the second as already under way, and Take would hand over a frame built for the wrong screen.

I will add a second template parameter, Key, defaulting to int so that any existing PrepareAhead<Result> users keep compiling unchanged. The key goes by const reference in the Job, Request, Take and Wanted, and is stored as std::optional<Key>. For the trace I call an unqualified KeyName(key) and provide an inline KeyName(int) in namespace show. The slideshow can then supply KeyName for its own key type beside that type, and argument-dependent lookup finds it from the dependent call. Requiring operator<< or a to_string overload would be more awkward for a small struct. The other option is to keep int and pack the monitor into it, which would be opaque and would break silently if the counts grew. A real struct with a defaulted operator== is clearer.

The slideshow side also has to change. It needs the key struct carrying index and monitor, PrepareItem taking that key, and a helper that works out the next wanted key from the counter and the monitor turns. The video backdrops become one per screen. Start now registers the other monitors as composer screens, which brings their desktops in when desktop background or desktop start is on. Each monitor's blank starting picture must be sized to that monitor, not to the main window. ShowFrame loses its everyMonitor flag in favour of a separate desktop-start path. Whether the existing call sites that request by index compile against the new key still needs a look.

A test should pin down three behaviours. First, PrepareAhead<int, SomeKey> treats keys equal only under ==: requesting the same index for a different monitor retargets and cancels the job under way, and Take with a mismatched key returns nothing. Second, the default Key still behaves as before. Third, a job that throws produces a trace naming the key through KeyName.